The codebase gives its types Hungarian-style prefixes: T for classes and structs, E for exceptions, as in TByteSource, TTcpStream and EFrameError. We are dropping those prefixes across the project so names read plainly and match the rest of our style. The frame fuzz harness must keep building against the renamed types.

The fuzz target defines a local TMemorySource that derives from TByteSource and feeds the fuzzer's bytes to ReadFrame. It catches EFrameError and std::runtime_error and returns 0 on either. The framing header now declares ByteSource and FrameError in place of the prefixed names, so this harness would fail to compile. The fix is to rename the local class to MemorySource, its constructor with it, and to catch FrameError. I keep the harness's own helper in the same convention rather than leave one T-prefixed name behind.

Behaviour must stay identical. ReadBytes still throws std::runtime_error at end of input, and FrameError still derives from std::runtime_error, so the catch order and the loop over Used() need no change. Any other tests or fuzzers that mention the old names, and the fuzz build targets, probably need the same sweep. The existing fuzz corpus run is the check: it should build and behave exactly as before.